A site list file that holds one valid list followed by something else loads without complaint. That something else can be a second list, stray text, or a zero byte and more. Only the first list is used, and the rest is lost at the next save. Such files should count as damaged: start empty and keep a copy.

The site list loader treats damaged files in a set way. The tool starts with an empty list, and the file is kept at QPreviews::damagedPath() before anything overwrites it. The test DamagedFilesStartEmptyAndAreKept already covers non-objects, nulls and nested arrays. It has no case for a valid array with more after it. A parser that reads only the first value would accept "[{title:a}]" followed by a second list or by trailing text, load half of the file, and throw away the rest when it next writes. Probably the fix is a whole-document parse in the JSON helper that rejects anything but whitespace or a comment after the value. The list loader then has to call that instead of the first-value parse.

I'll extend the case table and leave the loop as it is. One case is a second list on its own line. One is plain text after the list. One is a zero byte followed by "[]". The zero byte matters because C-string handling would stop there and hide the tail, so that case is built as a QByteArray with an explicit '\0'. I'll also say in the test comment that "load half" means keeping the first of two lists.